The per-row scan in the dot detector collects the columns where darkness changes into a growable vector. Each call clears it and pushes back one entry per change. This costs time on the hottest path of detection, which runs once for every row. The wanted outcome is a row scan that records change columns with no growable container. The results must be identical on the AVX2, SSE2 and plain paths.

Today ScanRow clears a std::vector<int> and passes it by reference to ScanRowAvx2 and ScanRowLanes<Lanes16>. It then finishes the tail in plain code, comparing dark[x] with dark[x - 1] from max(rest, from + 1) to `to` and calling push_back on each change. Each push_back does a capacity check, and handing a vector to the SIMD helpers ties them to <vector>. I will have ScanRow take a plain int *changes that the caller sizes, and return the count. The helpers take the same pointer plus an int &count that they advance. That way the AVX2 pass, the SSE2 pass that continues from its x, and the scalar tail all append to one running index.

No row can change darkness more than once per column. The caller's buffer therefore needs room for to - from + 1 entries, and I have to check that whoever calls ScanRow allocates at least that much. The AVX2 translation unit no longer needs <vector>. ScanRowLanes in its header has to take the new signature too. A test should check that the returned count and the change columns match the plain path for random rows. Rows of every length around the 16 and 32 lane widths matter, and so do rows with from > 0. It should also cover the empty case with no changes, where the count is 0.